Ctrl+F6 and Ctrl+Tab do not let the advisers get round all their open child windows. Pressed repeatedly with Ctrl let go in between, they only flip between the last two windows used. Minimised windows also get left out of the round. Each press should bring the window just behind the active one to the front and send the active one behind all the others, so that repeated presses reach every open window in turn, minimised ones included. With Shift, the window at the back should come to the front. Choosing a window by name from the Window menu should bring it to the front and restore it if it is minimised.

Today childWindowKeys turns Ctrl+F6 and Ctrl+Shift+F6 into a Tab or Backtab key event and hands it to the area's own Ctrl+Tab handling. That handling follows the activation history. A single press, with Ctrl released, goes back to the window used just before, so repeated presses only toggle between two windows. The area's stacking also keeps minimised windows apart. I can't take the order from the area, so the registry has to keep its own: frontToBack_, with the active window first. activated() moves any window to the front of that list unless stepping_ shows Ctrl+F6 itself is doing the activating.

stepChildWindow builds the shown windows from that list and adds any missing ones in activation-history order. It does nothing with fewer than two windows, and it lets a pending edit finish first. It then rotates the list: forward takes the second window and lowers the one it leaves, backward takes the last. Both Ctrl+F6 and Ctrl+Tab should go through it. A shared choose() raises the window and activates it. The Window menu passes restore=true so a minimised window is shown normally. Stepping passes false, so a minimised window stays minimised and holds only its title. The test should open three windows and check the first three windows reached for each key and direction, including when one window is minimised.